The simulator for the SMS sender's side of the marker protocol starts counting its start delay and sending time as soon as it launches. That makes it hard to line up with a monitor started by hand. I want an option, `--wait-input`, that makes the simulator wait for a line (Enter) on standard input before the start delay, so every time counts from that moment.

At present Plan creates the stale markers at once. If the sender is meant to start, it then waits the start delay, creates the start marker unless skip_start is set, and waits the sending time. The outcome markers and the finish marker come after that. Nothing pauses for the person running it. I'll add a wait_input flag to Options and a new Step kind, kWaitInput. Plan will push that step right after the stale markers and before the start-delay wait. I choose a step over a pause before the whole plan because stale markers should still appear at once, as before. The step should also show up in the plan like any other step. With --no-start the plan returns before the wait, which is fine, because nothing timed follows.

The player reads characters up to a newline or EOF and ignores their content, so a closed stdin does not hang. Describe needs a case for the new kind, the argument rules need a "wait-input" entry with no value, and the help text needs a line. The header comment on Plan needs updating too. Tests should check that the option parses, that "--wait-input=yes" is refused, and that the plan puts "input" after stale markers and before "wait 3".